Tab sheets and tool buttons do not publish their Caption, and tab sheets do not publish their colour and font either. Form files that set these on a tab or a toolbar button therefore cannot be loaded or stored through the class-info system. Request windows need those values kept.

The class info for TTabSheet currently publishes PageControl, PageIndex and TabVisible, with the first two marked NotStored. TToolButton's class info publishes AllowAllUp, Down, DropdownMenu, Grouped and so on. Neither registers Caption, although both classes already have Caption and SetCaption accessors. Tab sheet colour and font are not registered either. Because of that, a form description that gives a tab sheet or a toolbar button a caption probably fails or quietly loses the value when streamed, and the request window tests load such forms.

I'll register Caption on both classes against the existing getter and setter, with no Default, so it is always stored. For the tab sheet I'll call PublishColorAndFont(b) instead of listing Color and Font by hand, which keeps it in step with the other controls that use that helper. Caption should come before PageControl and PageIndex in the order. A test should stream a tab sheet and a tool button with a caption and a font through the class info and check that the values survive a round trip.